The combo box in the series select dialog and the list in the edit-reference dialog both lay out the same series columns (Ser, First, Last, Count, Date, Time), but each dialog computes them its own way and the two have drifted apart. In the select dialog, a "Date" or "Time" caption wider than its values is not given room. Both dialogs should place these columns by one shared rule.

Today setTabStops in TSelectDlgForm walks x from kTextInset. For each of the four numbers it takes the wider of the widest digits and the column label, sets stops 1 to 4 at the column ends, and moves each label so its right edge sits 2 pixels past the stop. The date and time columns get only the width of "00.00.00" and "00:00:00" and ignore the label widths, with stops 5 and 6 at their left edges. TEditRefDlg::placeColumns repeats the same walk but does take the max with Label5 and Label6. It places the labels first and reads the stops back from them. A longer caption, such as one in another language, therefore widens the columns in one dialog and not in the other.

I'll put a single layout routine beside TTabList. It sets the tabs, moves all six labels by a label shift, and returns where the time column ends. The select dialog passes a shift of 2 and its inset, and the edit dialog passes 0 and its frame-plus-inset start. Each caller keeps its own trailing space: 3 gaps plus "0000" for the combo's minimum width here, and one gap plus the frame and scrollbar in the edit dialog. While I'm there, the row-painting code in the two delegates, the same but for the edit dialog's shift, can become one shared helper too. A test should check that stops 1 to 6 come out the same for both dialogs given the same start, and that a caption wider than its data pushes the later stops right.